Every summary book generator (shisan trial balance, tantosha, shushi meisai, gran/midd meisai, kinsen, cash, bank) writes its output straight to a file. The only way to get a book's content is to go through the filesystem and progress messages. We want each book's text to be obtainable as a string from the kinsen table and context alone, with no file involved. This would let us compare or reuse books directly. File writing must keep working exactly as it does today.

Right now WriteShisanBook, like its siblings, does three jobs inline. It calls SendBookProgress with the file name, builds the book (for shisan that is the TSumShisanBook, its sections and the month columns), and hands the rows to WriteBookRows, which formats and writes to AFileName. Then it returns the file name. Formatting and persistence are tangled together, so you cannot get the text without a file. I will split each book. A Make…BookText function takes only the kinsen table and context and returns BookRowsText's string, using the same column count (MonthCount() + 4 for shisan) and the same per-row lambda. The existing Write…Book keeps its signature and forwards to a generic WriteBook, which takes the maker, the table, the file name and the context.

I prefer this to adding a bool or a sink parameter to every writer. The progress message and the file write then live in one place, not copied into eight functions. Callers of Write…Book see no change in their signature, and the text path carries no file name. Still, BookRowsText and WriteBook need checking: WriteBook should still send progress before writing, and should still return AFileName as each writer did before. BookRowsText must produce exactly the bytes WriteBookRows used to write. A test should generate a book both ways and assert that the file contents equal the returned text. It should also cover an empty table and the shisan case where Book.Opening() is null.